Two applet-open tests are meant to prove that the board is released: once after a failed open, and once after a normal open and close. They do this by opening the same board a second time. Boards are reference counted, though, so the second open succeeds even when a reference has leaked. A leaked board reference therefore goes unnoticed. The tests should check directly that no reference to the board is left once the applet is gone, and fail if one remains, for both the failed-entry case and the real applet.

Today `FailedEntryReportsTheCodeAndReleasesTheBoard` constructs an `Applet` on board 0 twice and expects the same -2110 `HostError` each time. `OpensTheRealAppletAndStoresTheHandleInTheFirstWord` likewise opens board 0 in two rounds. The comments say the second attempt shows the board is free again. That only holds if opening a held board is refused. Because a board is reference counted, a second `ZefoOpenBoard` simply adds a reference, so the loop passes whether or not `Applet` drops its reference.

What I want is a probe that detects an extra holder. I can open the board myself, close it once, and close it again. If my reference was the only one, the first close releases the board and the second is refused with `ZEFO_ERR_INVALID_BOARD`. If something else still holds it, the second close succeeds. A failed open also means the board is not free. I'll put this in a small helper, `boardIsFree`, and assert it after the applet's scope ends in both tests. That replaces the repeat loops, which add nothing. One side effect: if a leak does exist, the double close in the probe drops one reference that belongs to someone else. That is acceptable in a test that is already failing.

For the real-applet test I'll use board 1 instead of 0. Probably this keeps it clear of board 0, which the stub test also uses. I still need to check that board 1 exists in the test setup and that the expected applet id and info calls hold there. The assertions should pin down two things. After the failed constructor, the `HostError` still carries -2110 and its text, and the board is free. After a normal `Applet` is destroyed, the board is likewise free.